Several single-line `if` statements in the program tests, and in a related helper that waits for a stop request, put their body on the same line without braces. That breaks the project's bracing style and probably trips the style checker. Every conditional body should be braced, with behavior unchanged.

In the program tests, the `FakeRunner` lambda in `RunFailuresMapToMessagesAndCodes` calls `interrupts_.Interrupt()` on the same line as its `if (c.interrupt_first)`. The polling loop in `InterruptCancelsTheRunsToken` returns 42 from an unbraced one-liner once the ten-second deadline passes. `WaitForStop` in the related file has the same deadline check, returning false unbraced. These work, but they don't match the braced style. Brace-less bodies also make it easy to add a statement that silently falls outside the condition.

I only want to add braces and put each body on its own line. I am not rewriting the loops, for example into a shared wait helper, because this is a pure formatting pass and the logic should stay exactly as it is. The deadlines, sleep intervals and return values stay the same, so no new tests are needed. The existing ones just need to keep passing.